The helper that names, positions and tab-orders controls from twips design tables belongs only to the options dialog. Other forms, such as the lots form, still copy that loop by hand. One shared helper that any form can use is wanted, so layout behaviour stays consistent and is kept in one place.

Today OptionsDesign::Place sits in the options dialog's source and header. It walks a list of Row entries, each with a control, a UTF-16 name and a twips rectangle. For each one it sets the object name, converts the geometry with Twips::ToPixels against a DPI reference widget, and chains setTabOrder, skipping controls whose focusPolicy is Qt::NoFocus. frmLots::createControls repeats the same loop over its own local struct. The splash form and modResize also do twips work. So I'll move this helper into a common DesignLayout unit rather than have frmLots include an options-dialog header. The options dialog then drops its Twips include, the initializer_list include and the namespace.

The options tabs that call OptionsDesign::Place still need a look, because they must switch to DesignLayout::Place. A test should pin down three things. Object names are set. Geometry matches the pixel conversion for the reference widget's DPI. Tab order follows row order, with NoFocus labels and frames skipped and not breaking the chain.